The console simulator, zlkrun, has no way to cap a run by wall-clock time. A script call that loops, or a serial wait with no time limit, can hang it forever, and that is a problem in batch and CI use. The wanted outcome is a --timeout SECONDS option that ends the run cleanly when the time is up. It is also wanted that a long run's log is not held in memory when it is already being written to stdout, and that running out of memory inside a script call is reported rather than lost.

Today SimController only learns about a stop from the GUI. scriptWaitAbandoned processes events and returns stopDuringCall_, which is set when the user presses Stop or Reset. On the console there is no GUI, so an untimed script wait never ends. A wall-clock limit in zlkrun runs on a watcher thread, so it can only share an atomic flag. I give the controller a setStopFlag taking a const std::atomic<bool> pointer and forward it to the bridge, which passes it on to the esc context so script calls end as frozen. stopRequested reads the flag relaxed, and null means no limit. scriptWaitAbandoned then ORs it in. The run loop itself is still the caller's job; I am not ending the run from inside the controller. The flag must outlive its use.

SimLog appends every piece to log_. The console already writes each piece out as it arrives, so a keepLog switch lets it skip the copy. In callUser, if even logging the failure throws, I record that in an outOfMemory_ flag instead of unwinding through the core, and the call answers 0. Tests should cover a wait that ends once the flag is raised, keepLog off leaving log_ empty, and the out-of-memory path.